After a restart the four header fields (match day, league, home team, guest team) are empty. The backup panel then has no match to list, so a user who wants to pick up an interrupted match has to type the header back in before any snapshot shows. The panel should instead list the newest snapshot of every match when the header is empty. The snapshot benchmark should also time this listing on the large database, beside the existing list timing.

The benchmark file already times a save against a bare SQLite insert, opening the list for the current match in Image2Click_Liste, and one restore. Image2Click picks its query from the header through AktuellesSpiel, and I am changing it so an empty header selects one row per match instead. That query uses a row_number window partitioned by season, league, teams and match day and ordered by GESPEICHERTD, with a subselect on LFDNRI. Over 10,000 snapshots it may well be slower than the per-match filter, so it needs its own figure. I am adding a second benchmark, Image2Click_NeuesteJedesSpiels. It clears f_spieltag, f_liga, f_Heimteam and f_gastteam on the shared sheet, times one Image2Click, and reports Q_LESEN's recordCount as "rows" so I can see how many matches came back. It runs once under manual time, the same way as the list benchmark.

Blanking the header changes the shared LargeDatabase fixture. I place the new benchmark after Image2Click_Liste, but any later benchmark that depends on the header still needs a check, in particular the whole-sheet restore. The file's opening comment should also name this new figure. The window test is the place to pin down the behaviour: two matches come back newest-first, the keyboard path works, and restoring refills the header.